Every QML singleton's static `create` factory writes the same three lines by hand: take the instance, set `QJSEngine::CppOwnership` on it, return it. This boilerplate is copied into about sixteen types. Forgetting the ownership call would let the JS engine delete a C++-owned singleton. I want this rule written once and reused, so new singletons get it right by default.

Today `StoreVM::create` takes `&shared()`, calls `QJSEngine::setObjectOwnership` with `CppOwnership`, and returns the pointer. Toast, LoaderVM, VpnService, DataUsageVM and the other function-local-static singletons do the same. The stateless ones (Color, Fonts, Symbols, Assets and others) use a heap `new` held in a function-local static instead, but make the same ownership call. The duplication is the only problem. Behaviour is correct now, but it depends on every author remembering the call.

I'll add a small helper, `qmlShared`, in `platform/QmlShared.h`. It takes a reference, sets C++ ownership and returns the pointer. Every factory then becomes a one-liner, and the direct `<QJSEngine>` include goes away. I'm taking a reference rather than a pointer so it works with both `shared()` and `*ptr` and cannot be given null. The header has to bring in `QJSEngine` itself, because the callers no longer include it. A test should check that the object returned by `create` reports `CppOwnership` and is the same instance as `shared()`.